The desktop window has no way to choose the book's paper, to make it print-ready or PDF/X-1a, or to set a title, author and volume. Every book comes out as plain Letter with no metadata. That leaves anyone who wants a print-on-demand book, such as a 6 x 9 trim, with only the command-line tool. The window should offer a "Book Setup..." button that opens a dialog for these choices. The choices should carry into the next book, Cancel should change nothing, and input that cannot be printed, such as a title in unsupported script, should be refused with a clear message.

The desktop test class already builds the main window through `MakeForm`, finds controls by object name, and checks each control's geometry and caption in a data-driven table. It also drives modal boxes such as the completion dialog from a short `QTimer`, and it runs a real book through `MakeBookMakerRun` before checking the PDF with `pdfinfo`. The window is getting a "Book Setup..." button with the object name `BookSetupButton`, left of "Visit Velmora", plus a modal `TBookSetupDialog` whose accepted choices feed `Settings()`. The tests need to cover that path the way a user takes it.

The dialog is modal, so clicking the button blocks inside its event loop. I'm adding a helper, `UseBookSetup`, built on the same timer pattern as the completion-dialog answer. It waits for `QApplication::activeModalWidget()` to be a `TBookSetupDialog`, runs a caller-supplied fill function once, then clicks the named OK or Cancel button. If the dialog is still visible afterwards, meaning it refused the input, the helper rejects it so the test cannot hang. The helper then checks with `QVERIFY` that the fill actually ran. I could call setters on `BookSetupDialog()` directly, but that would skip the button handler and the accept/reject logic, which are exactly what I want covered.

For placement, I'm adding a row to the geometry table: `QRect(428, 422, 118, 30)` with the caption "Book Setup...". The new test also walks the window's direct children and asserts that no visible control overlaps the button. It skips the "Image" widgets, which are background pictures and may sit under it. The defaults must match what books get today: paper "letter", not print-ready, no PDF/X, empty title, volume 0. The dialog must open on those values, with the volume spin showing "None" for zero.

The edge cases go into one dialog session. First I type a title containing 日 and press OK. The dialog must stay open, and its `ErrorText()` must name the code point as "U+65E5", since the fonts can only encode certain characters. Then I pick 6x9 and tick PDF/X. That should force print-ready on and grey it out, because PDF/X-1a here implies a print-ready file. An accented title must survive as UTF-8 into `TBookSettings::Title`, and the author and volume 3 must arrive as typed. A second session checks that the dialog reopens on 6x9 and that choosing a4 then Cancel leaves `Settings().Paper` at 6x9.

An end-to-end test also earns its place, because the settings only matter if the real book maker honours them. It picks 6x9 with print-ready and the title "Window Puzzles", sets five pages, answers the save and completion dialogs, and creates the book. It then expects `pdfinfo` to report 24 pages, a page size of 432 x 648 pts, and the title. I'm taking the 24-page count from the layout rules for print-ready output and will confirm it against the book maker rather than assume it. Screenshots of the dialog and the finished window keep the docs current.

This needs the `BookSetupDialog.h` header and the `QComboBox` and `QLineEdit` includes. The tests rely on the dialog's object names: `PaperBox` with paper codes as item data, `PrintReadyBox`, `PdfxBox`, `TitleEdit`, `AuthorEdit`, `VolumeSpin`, `OkButton` and `CancelButton`. The dialog must use exactly these names. The main window's header comment listing control names also needs the new button.